Some UI handlers in the tenant register still run outside the error boundary. Examples are the grid's context-menu lambda, the edit page's model and row signals, and the session-end close question. An exception thrown there escapes into Qt's event loop instead of ending in the error box. Every handler should report its error and let the program go on.

In TForm1::connectHandlers, most signals already go through connectGuarded, but the DBGrid1 customContextMenuRequested lambda is wired with a plain connect. Anything thrown while popping up PopupMenu1 therefore bypasses the boundary. The same gap probably exists in TForm2::bindEditPage for modelReset and currentRowChanged, and in main's commitDataRequest handler, which calls Form1->FormCloseQuery directly. connectGuarded takes a member-function slot, not a lambda, so I wrap the lambda with guarded(...) and keep the existing connect. That is simpler than turning the popup into a member slot just to fit connectGuarded.

In main, I run FormCloseQuery through runGuarded and default mayEnd to true. If the question throws, the session then ends rather than being cancelled. I call manager.release() on every path. A test should pin down that runGuarded shows a critical box for an AppError, a std exception and an unknown throw, each with the expected text.